Several test suites and the fuzz harness each bring up the NVM service the same way. Each spawns a hook thread that runs nvm_on_system_start, then creates record "wifi" and opens and closes record "nvm". The copies have begun to drift. I want one shared way to start the service that every test uses, so the boot sequence stays consistent.

In this Wi-Fi CLI test, the WifiCliTestWithNvm case starts the service by hand. It spawns "Hook thread" running nvm_on_system_start, then runs a task that creates "wifi" and opens and closes "nvm". That is the same block copied into the worker boot, the start_nvm helper, the fuzz bring_up and the Matter boot, with small differences. The Matter boot skips creating "wifi" and passes a 60000 timeout. The intercom fixture runs the hook on a thread with a 2048 stack and sets a flag once "nvm" opens. The hook-ordering test wants only the hook, without "wifi" yet. So the shared helper needs an option to skip "wifi" creation, a timeout, a hook-only entry point, and a hook-thread variant that signals through an atomic flag.

Here I replace the block with ASSERT_TRUE(nvm_test::start()) and include nvm_service_start.h instead of nvm.h. That assumes this file needs nothing from nvm.h directly, which still needs checking. The test itself should behave as before. After a deinit, writes are refused and nothing halts.